When a whole-file write is cut short, it leaves a hidden temporary file. At start-up the program cleans these up, but only in the data folder itself and its `__1__` media folder. Leftovers in sub-folders, such as a department folder's own media folder, stay forever.

The cleanup also recognises any hidden `.<name>.<ext>.XXXXXX` file. Other programs, synchronisation tools among them, write copies with that same shape, and those are not ours to delete.

Wanted: the cleanup finds this program's leftovers anywhere in the data tree and never touches another program's temporary files.

Today `WholeFile` builds its temporary name as the destination's folder plus "/." plus the file name plus ".XXXXXX". `removeLeftovers` calls `removeLeftoversIn` twice: once on the data folder with the ending "qmz", and once on `dataFolder/__1__` with "avi|aac". Each call lists regular, non-link files through `QDir` and matches them against a case-insensitive pattern: a dot, a name, one of the endings, a dot and six letters. That pattern has two problems. It is tied to two fixed folders, so a subject kept in a sub-folder, with its own `__1__` beneath it, is never cleaned. It is also shaped like what other tools produce, so a sync client's half-written hidden copy of a `.qmz` could be removed while that tool still counts on it. The ownership, `0600` mode and `flock` checks in `removeLeftover` narrow this, but they do not rule it out.

I want the name itself to say it is ours. I'll put a fixed mark, "~vorkel.", between the file name and Qt's six letters. Recognising a leftover then no longer depends on the ending: a hidden name that contains the mark and ends in six letters is enough. I'll move building the template into one static `temporaryTemplate` on `WholeFile`. `copiedTo` in the recording code builds the same ".XXXXXX" template by hand, so it has to use this one too. Otherwise its leftovers would carry no mark and would never be cleaned. Anything else that writes temporaries beside data files probably needs the same look.

For the walk, I could keep `QDir` and recurse with `entryList`, but that costs a path string and a stat per entry across what may be thousands of files. Instead I'll open each folder once with `O_DIRECTORY | O_NOFOLLOW`, read it with `fdopendir`/`readdir`, and decide folder-ness from `d_type`. I'll fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW` only when `d_type` is `DT_UNKNOWN`.

`removeLeftover` will then work relative to the folder descriptor with `openat` and `unlinkat`. That way the entry checked is the entry removed, with no path rebuilt in between. The full path is kept only for the debug message.

Name matching should stay cheap. I'll check for a leading dot and use `strstr` for the mark before the regular expression runs at all. The expression becomes static, with the mark escaped.

There are several edge cases. Links are not followed, neither when descending nor when opening a leftover. Hidden folders are not entered, since the tree shows none, which also keeps the walk out of sync tools' own state folders. A hidden folder that happens to carry the mark falls through to `removeLeftover`, where the `S_ISREG` check refuses it. I'll cap the depth: recursion happens only while `depth < 64`, and a deeper folder is not entered. `.` and `..` begin with a dot and so are never descended into. Names are compared as raw bytes and decoded only for the pattern.

Tests should pin down several cases. A leftover in `Отдел/__1__` is removed. A held write, a user's own dot-file, a name with five letters, a name without the mark, a file readable by others, a link and a folder all stay. I'll rewrite the existing rows to use the marked names so they still test the checks they were meant to.